The editor unit test checks threads, handles, GDI objects and windows after a hundred open/close cycles, but not resident memory. A per-open leak of about 300 KiB (a private font registration that Wine never removes) therefore passed unnoticed. Resident memory should be checked there too, reusing the validator's measurement rather than copying it.

Right now `ResidentBytes` and `ResidentMemoryShowsLeaks` live in the validator's helper header and source, in `orvane::validate`. `ResidentBytes` reads `/proc/self/statm`, multiplies the resident page count by `sysconf(_SC_PAGESIZE)`, and returns 0 when the file cannot be read. `ResidentMemoryShowsLeaks` returns false under AddressSanitizer, because its quarantine keeps freed memory resident. The description and editor categories call both. The editor unit test cannot reach them without pulling in the validator's buffer helpers. Copying the two functions into the unit test would give two measurements that could drift apart, so I am moving them into their own small shared header in a test namespace. The validator call sites become `test::ResidentBytes()` and `test::ResidentMemoryShowsLeaks()`, the helpers file loses these functions and its `unistd.h` include, and both categories switch their include.

In `HundredOpenCloseCyclesLeaveNothingBehind` I take the resident reading after the warm-up cycle, next to the other counts. After the hundred cycles and the pump, I expect growth below a 1 MiB slack. That is far under the roughly 29 MiB the font leak added up to, and loose enough for allocator noise. One edge case needs a look: if the reading returns 0 both times, the check passes without proving anything. I still need to confirm the shared implementation actually reads under the editor test's environment.